The cursor test in the forms suite writes its .cur and .ani fixtures straight into the shared system temp directory under fixed names, then deletes them by hand. If an assertion aborts the loop, files are left behind, and parallel runs can collide on the same names. Each test's scratch files should live in a private folder that is always cleaned up, consistent with the other test suites.

Right now CursorsLoadFromCursorAndAnimatedFiles builds a path from ::testing::TempDir() plus a fixed name like "busy.cur". It writes the bytes with an std::ofstream and calls std::remove at the end of each loop iteration. The ASSERT_NE on the cursor image returns from the test early, so a failure skips the remove and the file stays in the temp directory. Two processes running the suite at once would also overwrite each other's "busy.cur". The project's other tests are moving off hand-made temp files (mkstemp, QTemporaryDir, temp_directory_path) onto the shared TestFolder helper. So I'll use that helper here too and not patch the cleanup locally.

I create one const TestFolder before the loop. Each fixture goes in with folder.Write(name, content), and I build the path as folder.Native() + "/" + name. That path still goes through FromNativePath, as before. The folder's lifetime handles cleanup, so the manual std::remove goes away, and so does the <fstream> include. <cstdio> probably needs a look to see whether anything else still uses it. The test's checks stay as they are: hot spot {3, 5}, width 16, and HasCursor for -4995 but not -4994.